Every framed dialog builds its own button row and body layout by hand. The result is that buttons don't look the same across dialogs. The message and confirm boxes get a 96-pixel minimum and a pointing-hand cursor. The preview dialog gets the width but not the cursor. The refill dialogs get neither. Body spacing also differs between dialogs. All dialogs should share one button look and one body arrangement.

Right now dialogButton lives in an anonymous namespace in the message/confirm file, so only MessageWindow and ConfirmWindow use it. TemplatePreviewWindow creates plain QPushButtons and sets a 96 minimum width in a loop, without the cursor. RefillWindow and ManualRefillWindow use bare buttons. Each constructor creates its own QVBoxLayout on body() with zero margins and its own spacing, which is 10, 12 or the default. It also builds a QHBoxLayout with a leading stretch. I'll move dialogButton into the FramedDialog file and add a buttonRow helper that stretches the row and then appends the buttons. I'll also add FramedDialog::bodyLayout(), which returns the body's existing QVBoxLayout or creates one with zero margins and spacing 10. Creating it lazily lets each subclass call it repeatedly without double-installing a layout.

The header needs QVBoxLayout and forward declarations for QHBoxLayout and QPushButton. Each caller drops its local includes. RefillWindow's spacing moves from 12 to 10, and the message/confirm bodies now get 10 where they had the default. ManualRefillWindow keeps its own custom row because its stretch sits between the buttons. A test should check that bodyLayout() returns the same object on repeated calls and that dialog buttons have the 96 minimum width and the pointing-hand cursor.